Releasing a jog key while the controller reports any sequence (MPG, homing of another axis, a probe move) is silently ignored. The axis keeps jogging until a later release arrives. A released key should always stop its jogging axis, whatever sequence is running, so motion never outlives the key.

JogOff currently returns early whenever cycle::Cycle().Status.Sequence is not kSequenceNone. The stop request is then lost: AxisJogActive stays set, EngineBlock::Jogging stays 1, and no CMD_JOG_STOP goes out. The existing test even encodes this by expecting a second release to be needed. A key release is a one-shot event, so dropping it leaves an axis moving with nobody holding the key. I'll remove the sequence guard and keep the other checks: IsJogAxis, global jogging set, and this axis active. Those already make a repeated release harmless, because it sends nothing. Deferring or queuing the stop would add state for no benefit.

The comment above JogOff needs rewriting to say a release stops the axis regardless of sequence. The test should loop over several sequences (MPG, HomeFirst, ProbeMove) with X and Y both jogging. Releasing X must send a stop for axis 0 and clear its active flag while Jogging stays 1. Releasing Y must send a stop for axis 1 and drop Jogging to 0. A second release of Y must send nothing.